The editor describes the same state in several incompatible ways. The timeline operations take one small struct for the waveform view. The click handlers take another struct for the current line, plus the pointer position as a separate argument. The two insert/delete check boxes have two separate types with different field names. Callers have to copy between these shapes, and the copies can drift apart.

I want a single shared description of the waveform view and the edit columns, used by all of these functions. Behaviour must stay the same. One parameter, MoveTimeIn, is also capitalised unlike its partner moveTimeOut.

Right now moveTimeLine and beginTextEdit take a LineLookup, which they only pass on to GetCurrLineNumb to find the line at the play position or under the pointer. PaintBoxWavMouseDown and FormMouseDown take a CurrentLineView (WaveViewStart plus the current In and Out summary indices). PaintBoxWavMouseDown also takes WaveMouseX as a loose argument. The check-box handlers work on EditChoice with lowercase times and texts, while procDel takes EditColumns with Times and Texts. These all hold the same data the window already keeps, so every call site has to build a throwaway struct.

I'll move the shared pieces into editor/EditorState.h and have both headers include it. EditColumns moves there from this header, and the view becomes a WaveViewState that carries WaveViewStart, WaveMouseX and the current In/Out indices. I could keep the narrow structs and add conversion helpers, and that would keep each signature minimal. But it keeps two definitions of the same fact, which is the problem I'm fixing. PaintBoxWavMouseDown then reads view.WaveMouseX directly. CheckBoxTimeClick and CheckBoxTextClick take and return EditColumns, so the result can go straight to procInsert/procDel. GetCurrLineNumb must accept the new view type too, and I still need to look at its other callers. While I'm touching these lines I'll rename MoveTimeIn to moveTimeIn in the declaration, the definition, all its conditions and the comment. WaveMarks parameters become waveMarks for the same reason.

One edge case needs care. noCurrentLine still treats In or Out below 0 as "no current line", so the new struct must start those indices at -1 the way CurrentLineView did. Otherwise a default view would allow clicks that move a line from index 0. Tests should pin down four things. A waveform press computes its index as WaveViewStart + 2 × WaveMouseX. A view with no current line produces no command. Unticking one check box still leaves the other ticked. moveTimeLine's shift, stretch and clamping results stay the same as before.